Right now a control's reading order is entirely its own. Setting a form to right-to-left changes only the form itself. Its panels and edits stay left-to-right, so a right-to-left UI means setting every control one by one. Controls should follow their parent's reading order by default, the way VCL's ParentBiDiMode works, until one is given a mode of its own. Changing a parent's order should update the window styles of the children that follow it, and each of them should be told of the change. Moving a control to another parent should make it take the new parent's order.

Today TWinControl keeps a plain biDiMode_ field. BiDiMode() and the three UseRightToLeft* helpers read that field directly. SetBiDiMode returns early if the value is the same; otherwise it stores it, updates WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR through UpdateExStyle, sends CM_BIDIMODECHANGED and invalidates. Nothing ever looks at parent_. I will add a parentBiDiMode_ flag that defaults to true. BiDiMode() will return the parent's mode while the flag is set and a parent exists, and the helpers will go through BiDiMode() instead of reading the field. I prefer computing the mode over copying it down into each child's field. Copying would need care to keep in sync on every reparent, and it would blur a child's own value with an inherited one.

SetBiDiMode will keep the value as the control's own and clear the flag. SetParentBiDiMode will toggle the flag. Both will capture the effective mode before the change and call a shared BiDiModeChanged(before). That function returns if nothing changed. Otherwise it updates the styles, sends the notice, invalidates, and recurses into the controls_ children that follow their parent. The recursion passes the same `before`, which is correct because those children had that same effective mode. SetParent must also record the mode before it swaps parent_ and call BiDiModeChanged afterwards when a handle exists. Without that, a window created under one parent keeps stale styles after it moves. One detail: SetBiDiMode no longer skips equal values, because setting the same mode still has to turn the flag off.

The test should build form, panel, and two probes. One probe keeps following its parent; the other gets its own left-to-right mode. Setting the form to right-to-left should propagate through the panel to the first probe, with the style set and exactly one CM_BIDIMODECHANGED. The second probe should stay left-to-right. Switching it back to following its parent should give it the style at once. Reparenting the first probe to a fresh left-to-right form should clear its style.